When the log store reaches its maximum size, each flush drops as many rows from the top as it adds at the bottom. The log view still repaints both scroll bars and the column header on every flush, even though their size and position have not changed. Auto-scroll selects the newest row, and that also causes the header to repaint in full. In a busy log this is wasted painting on every flush. Only the rows should repaint. The view must still lay itself out again when something it depends on really changes, such as a resize.

Today LogView leaves geometry handling to QTableView. Every time rows are inserted or removed, QTableView::updateGeometries runs. It lays out the scroll area again and raises each scroll bar, so both bars repaint on every flush. Once the store is full, a flush removes rows from the top and appends the same number at the bottom. The row count, header lengths and sizes therefore come out exactly as before, and the layout work produces the same result. The header has a separate cause. It shares the view's selection model, and because a selected row spans every column, each new selected row makes the whole header repaint. The header is set not to highlight sections anyway, so it does not need the view's selection.

For the header, I will give it its own QItemSelectionModel on the same model, owned by the header. It then never sees the view's selection changes. This is simpler than filtering paint events, and it changes nothing visible because highlighting is already off.

For the scroll bars, I will override updateGeometries and skip the base call when nothing the layout depends on has changed. I am choosing this over trying to suppress the model's insert and remove signals, which would break the view's own bookkeeping. What counts as "nothing changed" is a snapshot of: row and column counts, the vertical and horizontal header lengths, the header height (zero when hidden), the view size and the viewport size. I take the snapshot after calling the base, because the layout can show or hide a scroll bar and so change the viewport. Taking it beforehand would mismatch on the next call and force a fresh layout every time. While the view is not visible, or is still being built with the model or a header unset, I clear the snapshot and always lay out. That way the first real layout after the view is shown is never skipped.

There is one subtlety I want to confirm. Rows being removed disable updates on the hidden vertical header until the next layout runs. If I skip that layout, the header stays disabled, so on the skip path I re-enable its updates if they are off. The header file needs the struct, std::optional and the override declaration.

The test sets the maximum to 100 and makes the view narrower than its columns so both scroll bars appear. It fills the store and flushes once more so the layout settles. Then it installs paint counters on the viewport, both scroll bars and the header viewport. Over three full flushes it expects the viewport to repaint and the other three to paint zero times. Auto-scroll must still work: row 99 is selected and holds the newest record, the scroll bar sits at its maximum, and the bottom of the viewport shows row 99. Finally, resizing the view taller must still enlarge pageStep, which proves a real layout change is not skipped.